Editing a cell whose record sits in working-image storage that is not saved lets the edit look accepted, and then it silently disappears on save. Such records should show grey and refuse changes. For that, the cell handler must be able to tell which bytes each MDC cell's entry occupies.

The cell handler is gaining a check on whether the record behind a cell is kept when the image is saved. For that it needs each cell family to report the bytes an entry lives in. indMdcCells today only resolves a cell through CellOf and runs its behaviour in Handle. Nothing maps an MDC cell and its parameter to an offset and size. So I'm adding StorageOf next to Handle. It reuses CellOf and the kTables layout rather than copying the addressing into the handler, which keeps the arithmetic in one place. Status and message lists are laid out as kSets sets of kTexts entries of kTextEntry bytes. I split the parameter into a set index (n / kTexts) and a text index (n % kTexts). Other sets take one record of t.size per parameter.

Bounds matter. A negative parameter, or one at or beyond kSets*kTexts for lists or kSets for other sets, must return false and leave offset and size unset. The same goes for an unknown cell. That way the caller falls through to the other families' StorageOf and then the generic datCh::EntryBytes path. A test should pin the offsets for the first and last text of a list set, the first entry of the second set, a non-list set, and rejection at the upper bound.